The main menu picks its pages by plain integer ids. Any out-of-range number compiles, a silent range check drops it, and an unknown id falls through to the player-name page. Pages should be chosen by a typed set of named values, so that a wrong page cannot be passed. Callers, including tests, should name pages that way.

Today cMainMenu::getScreen, requestScreen and createScreen take an int32_t. getScreen and createScreen check it against 1..screenCount and index m_screens with id - 1. In createScreen the default branch quietly builds a cPlayerNameScreen for any value that no case catches. This test's play-screen golden check passes cMainMenu::screenPlay as a bare integer. I want a scoped enum of pages, with every page listed, including a none value for "nothing requested". Then the compiler rejects stray ints. The switch can list each page, so no default is needed, and the none case returns before anything is built. Indexing goes through one small helper that casts the enum to a slot. That helper only works if the enum values line up with the slots, which still needs a look. I also add a mapping from cMainScreen's choices to pages, so the main page's buttons stop relying on the numbers agreeing.

The change breaks the callers. In this test I replace screenPlay with cMainMenu::ePage::play in requestScreen, in the runUntil check that the screen exists and is active, and in the cast that reaches the level buttons. The same change is needed in the other menu tests, the player-setup test and the screen-cover scenario. The test still waits for the play page and compares against the "menu_play" golden image.